The end-to-end tests only ever check the patcher's main window at its normal size. The window now follows the desktop's scale, so with a larger desktop font its places and sizes grow, and its pictures are drawn larger too. The tests have no way to state what the window should look like at twice the size. When they wait for the window to appear, they still look for a picture that has the fixed normal-size label "130x91", which only exists at scale 1. They need to recognise the full window at any scale and to describe the expected layout at a given scale.

Right now the expected layout exists only as kLayout, the normal-size description: the window at 380x220 and two GtkImage items labelled "130x130" and "130x91". Patcher::Start waits until the title, "Exit" and "130x91" are all present. That last check ties readiness to one scale. If the window is built at twice the size, the picture's text becomes its scaled size and the wait never ends.

I'll derive a scaled layout from kLayout instead of keeping a second hand-written table. The scale is a whole number of half steps: 2 is the normal size and 4 is twice it. That keeps the arithmetic in integers. Each length becomes (length * halves + 1) / 2, so odd products at half steps round up. This should match how the window itself rounds its Scale, but that still needs checking. Picture text is rebuilt from the scaled width and height, because the pictures are drawn as large as their gadgets. For readiness I'll stop depending on any size. The title and "Exit" must be found, and exactly two GtkImage items must have non-empty text. Empty text probably means a picture isn't drawn yet, so counting only labelled images keeps the old meaning of "pictures drawn".

The screen helper now takes a dpi, and there is a screen grab. Tests at twice the size can therefore start a server at a higher dpi or with a large font, and compare the read description with ScaledLayout(4). The tests should confirm two things: ScaledLayout(2) equals kLayout, and a scaled run reaches Complete rather than timing out.